The monthly overview (the Tüm Gelirler / Tüm Giderler window) reads a year's sums from the database again every time the year box changes, even for a year it has just shown. On a PostgreSQL server each read is a round trip plus a scan of that year's sums, so flipping between years feels slow. Returning to a year that has already been read should cost no query. It must still show current data: if another program or another member has changed the budget in the meantime, the year has to be shown with that change included.

Today the constructor of AylikOzetFormu and yilDegisti both call ButceVerisi::aylikToplamlar directly. The constructor does it for the starting year. yilDegisti does it for the chosen year, and when comparison is ticked, again for the year before it. Nothing is kept between changes, so going from 2024 to "Tüm Yıllar" and back to 2024 issues the same statements again. The class comment even promises a fresh read at every change. On SQLite that is cheap. On a server every switch becomes a visible wait.

I want one private member, toplamlar(std::optional<int>), that both places call instead of the data layer. It memoises results in a std::map keyed by the optional year, where nullopt stands for every year, so "Tüm Yıllar" is cached like any single year. Because the comparison year goes through the same member, a year first read as "previous year" is already cached when the user later picks it directly.

I could cache inside ButceVerisi itself, but other callers probably expect fresh sums and would then need their own invalidation. Caching without invalidation is also wrong, because the window would keep showing sums from before another member's edit. So I store the ButceVerisi::veriSurumu() value the cache was filled under in okunanSurum. On each call I compare it with the current value and clear the map when they differ. That keeps the window's promise of current data while skipping repeat reads when nothing has changed. The cost is one version check per call, which I assume is far cheaper than the sums query. Whether the version also moves for writes from another connection still needs a check in ButceVerisi.

Errors need care. aylikToplamlar throws a VeriHatasi, and the calls run inside MesajKutusu::hatalariGostererek. The map entry is assigned only after aylikToplamlar returns, so a failed read leaves nothing half-stored and the next attempt reads again. I return a const reference into the map. The callers copy it straight into their own Aylar locals, and a later clear cannot happen in between. I'll rename the locals to ilkToplamlar and yilinkiler so they don't shadow the new member, and update the class comment in the header to say that a year once read is shown from what was read until another program changes the budget. The header needs <map>.

For the test, the existing comparison scenario is the right place. The 2024 view with comparison already reads 2023, and the view then moves to "Tüm Yıllar". At that point I write an estimate of 50 for 2023, Ocak, into GelirlerTablosu through a separate connection from TestOrtami::baskaBaglanti on the same file, standing in for another program. Switching the year box to 2023 must then show the total row "TOPLAM|350,00|120,00|40,00%!". That proves the cached 2023 was dropped and the new entry counted. The test file needs QSqlQuery included.

A true "no statement on revisit" check would need statement counting. I'll leave that to measurement rather than this test; the staleness case is the one that can regress silently. While I'm in the file, the two long QCOMPARE blocks get reflowed by the formatter, with no change to their expected values.